The helper that builds a canonical float stream description has no test for its planar (non-interleaved) form. Only the interleaved form is used today, so a wrongly sized planar description would go unnoticed. Planar descriptions need to report one 32-bit sample per packet and frame.

The recorder tests here all work with interleaved stereo, so ASBD_CreateCanonical is only exercised with interleaved output. In a non-interleaved layout each buffer holds a single channel. That makes mBytesPerFrame and mBytesPerPacket the size of one float sample, 4 bytes, whatever mChannelsPerFrame is. If the helper sizes planar frames the interleaved way, as channels times sample size, it is probably wrong today, and nothing would catch it. I still need to check the helper's body and fix the planar branch if it multiplies by the channel count.

I want a small standalone test rather than another recorder scenario, because no current path consumes planar streams. I'll use six channels at 48000 so that a channel-count multiplication would show up clearly. Comparing flags, bytes per packet, bytes per frame and channel count as one tuple gives a single readable failure. The flags should be 41, which I read as float, packed and non-interleaved. The channel count must stay 6 even though the per-frame byte size is only 4.